The program-server connections live in process-wide static state inside the connection class. That state covers the list head and tail, the initialized flag, the status hook, the start-up wait and a global link plugged into the neighbour table. Tests and probes cannot own or reset it, and the shell cannot open connections through its neighbour table. The link should be an object the program owns and plugs in, open connections on demand, and unplug cleanly when it goes.

Right now SrvConn keeps static members conn_head, conn_tail, initialized and startup_wait_ms, plus a file-level status hook. A static SrvLink g_link wraps SrvConn's static functions, and SrvConn::Initialize plugs it into Shell_Neighbours().server the first time a connection is made. Nothing ever unplugs it, and two fixtures cannot each have their own link. I want an owned SrvNet that plugs itself in when it is constructed and unplugs itself when it is destroyed. Each connection gets a reference to its net. For the shell to open connections through its neighbour table, the ServerLink interface in the neighbours header needs virtual Connect, DebugConnect and DebugListen. By default these return null, so that with no link plugged, no connection opens. The caller owns the exchange it gets back.

Shell_UnplugServer restores the default link only if the link passed in is the one currently plugged. That way, a stale link being destroyed cannot knock out a newer one. I also need to update the callers of the old static SrvConn functions, which probably still need a look. Tests should check these things. Connect with no link returns null. Plugging a link and then destroying it restores the default. Unplugging a link that is not the current one leaves the current one in place.